The per-port option reader in this file calls each user-supplied "port=value" entry a "spec". The surrounding code and helpers such as SplitAssignment call it an assignment. Rename the parameter and loop variable to match, so the reader is easier to follow. Error messages and behaviour must stay exactly the same.

ReadPortOptions walks a vector of strings called `specs`. It hands each one to SplitAssignment to pull out the port and the value. If the split fails, it builds a message from the option name, the printable form of the entry and the expected form. The word "spec" suggests a different concept from what the entry really is, a single port-to-value assignment. The helper it calls already uses that name. I rename the parameter to `assignments` and the loop variable to `assignment`. I am not adding a typedef or a wrapper type, because that would be more machinery than a naming fix needs.

The longer parameter name pushes the signature past the line width, so I rewrap the parameter list. The error text stays byte-for-byte the same, and only the variable feeding Printable changes. Callers pass the argument by position, so they probably need no edits, though the header declaration may still name the parameter `specs` and is worth checking. Existing tests for malformed entries should pass unchanged and need no new cases.